The big cross on the result window is hard to read as a cross. It sits over a column's limit time, and to keep the time's figures legible its strokes are kept thin and inset well from the frame edges. The result is a faint, small mark that does not clearly say "failed". I want the cross to look bold and solid red, spanning close to its frame like a proper strike-out, while the time it covers stays readable. The mark should only get lighter where the figures actually stand, and it should stay strong everywhere else.

BigCross currently draws two diagonals twice: first in pal::kOutline at w * 0.15 wide, then in pal::kRed at w * 0.08, with round caps and a margin m of w * 0.18. All of this is painted straight onto the context. The only way it protects the time underneath is by staying thin, and that is why it reads weakly. The comment above BigTick describes that compromise, so it has to be rewritten along with the drawing.

I want fat strokes, outline at w * 0.2 and red at w * 0.12, with the margin tightened to w * 0.1. Then I'll make only the part over the figures translucent. Lowering the alpha per stroke won't do it. The outline and red strokes overlap, so separate alphas would show the outline through the red, and the whole cross would go pale, not just the band. So I'll draw the full cross into a group with cairo_push_group, pop it as a pattern, and paint it through cairo_mask with a vertical linear gradient. The gradient runs over 0..h, opaque above 0.11, eases to 0.4 alpha by 0.17, holds until 0.6, and returns to opaque at 0.66. The glass band spans roughly a sixth to three fifths of the height, which I take to be where the window's time font puts its figures. That is probably worth checking against the actual layout. Only alpha matters in the mask stops, so the colour is black. Both the mask and the popped pattern need destroying afterwards so nothing leaks per frame.

A test or visual check should pin down that pixels on the diagonals near the top and bottom are fully opaque red/outline. It should also check that pixels in the middle band come out at about 0.4 of the cross's opacity, with no darker seams where the outline and red overlap. BigTick is untouched.